Two grid views, CellworkView and RowsheetView, each repeat the same steps in their paint handler to fill grid lines after the table paints. These steps cover the style's grid colour, the no-pen check and the clipping around spans. The copies can drift apart. One shared routine in the grid helper module should own this, so every grid view draws its lines the same way.

Today both paintEvent overrides run QTableView::paintEvent first. Each then returns early unless showGrid() is on and gridStyle() is Qt::NoPen. Next each asks the style for SH_Table_GridLineColor with an option built by initViewItemOption and opens a QPainter on the viewport. CellworkView also clips to GridLinesOutsideSpans when m_spans is set. Finally each calls PaintGridLines with the event region. PaintGridLines and GridLinesOutsideSpans already live in the gridbase namespace, so the rest of that sequence belongs beside them.

I'll add a gridbase function that takes the view, the view's item option, the region and a spans flag. The views still build the option themselves because initViewItemOption is protected on QAbstractItemView and a free function can't call it. RowsheetView passes false for spans. The views drop their QPainter includes, and the helper gains QStyle and QStyleOptionViewItem. The header should say the function does nothing while the table strokes its own lines or shows none. A test should check that nothing is drawn in either of those cases, that lines appear when the pen is none, and that no lines are drawn inside spans.